Edits made in the object browser cannot be taken back. Changing a member in the grid, adding or removing list items, or confirming a colour in the colour picker changes the object for good, and the Edit menu has no Undo or Redo. We want each user edit to become one undoable step, with a title that names what changed, such as "Set intensity of lamp1" or "Remove all items from trio". Ctrl+Z should undo a step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The grid and tree must show the restored values. A step whose object no longer exists anywhere else must be dropped rather than applied.

Right now a grid row writes straight into the object's member storage, and the list actions call AddItem or RemoveItem directly, so none of them leave a record. I plan to give the editor kit a single history, backed by a QUndoStack and reachable through mKit->History(). The browser records list changes by taking the items before the action and storing them next to a title built from the node label. Member edits are recorded from the row editor, which needs an owner to know which object the storage belongs to. The colour picker writes live while the dialog is open, so it has to record one step on OK and nothing on Cancel.

I am not keeping a generic closure per edit. Each step holds a reference to its object, and that reference could keep the object alive indefinitely. When the history is the only holder left, the step should not apply, and pruning should remove it, so that Undo reports failure and the menu never offers a step that cannot run. The main window gets Edit > Undo and Redo actions whose text follows the stack, and it prunes when the menu is about to show. After an undo the browser must refresh. A list that was emptied has collapsed, so restoring its items has to give the node its children again.

In this test file I add an undoAndRedo case and drive it through the real grid. Setting intensity to 2 should produce exactly one step with the expected text. Undo should restore 0.25 in Python and in the row text, and a second Redo should fail. For the list, I remove the middle item and then remove everything. Two undos should bring back a, b, c in order, with the node expandable again, and one redo should leave a and c. Finally I browse somewhere else, delete the Python names, and run gc. Undo should then return false, and after Prune the stack should be empty.